The scorer window feels slow during play. The board can be repainted several times within a single engine step, while that step is still half done. When the engine opens a question, number picker, name entry, options window, message box or award effect in the middle of a step, the board behind it can still show the previous state. On top of that, every synchronous sound reads its WAV file again just to learn its length. The board should be painted once after each engine step. It should be current whenever a modal window or award appears. A sound already played should not touch its file again.

Today `ScorerApp::Mirror` copies the window title and then folds two values into one number: the Display's `Revision()` plus `MenuPicture()` times 1000003. It compares that number with `shownRevision_` and calls `view_->update()` when they differ. `Pump` calls `Mirror` first, whatever `ms` is. With `ms <= 0` it only processes events and returns. That case is the engine yielding inside a step, so each yield can schedule a paint of a Display the step has not finished changing.

The modal hosts behave unevenly. `Question`, `NumberPicker`, `NameEntry` and `MessageBox` never mirror before they open. The four options windows only mirror after `RunOptionsFrame` returns, and `PlayAward` only mirrors after the effect plays. So whatever the step changed just before asking stays unpainted behind the dialog until the dialog closes.

I want the "has anything changed" decision to live in `BoardView` itself. It will have a `Refresh()` that keeps the last seen revision and menu picture as two separate fields and compares both. That removes the packed sum, which could in principle land on the same number for two different pairs. It also drops `shownRevision_` from `ScorerApp`. `Mirror` then just calls `view_->Refresh()`. It ignores the returned region, which only tells the caller whether a paint was scheduled. I considered a paint limited to the changed controls, but the view notes that this left stale pixels beside them, so `Refresh` updates the whole rect.

`Pump` with `ms <= 0` will only process events. A real wait, `ms > 0`, still mirrors before it starts its event loop, since that is where the step ends and the screen should catch up. Each modal host and `PlayAward` will call `Mirror` first, so the dialog opens over a current board. The options windows keep their existing `Mirror` after closing. One side effect needs watching. `Mirror` is also what notices `Ended()` and stops `drive_`, so a zero-length pump no longer checks that. Probably the next `Mirror`, after the step, is soon enough, but I should check that nothing relied on the earlier stop.

For sounds, `PlaySoundFile` will cache `WavLengthMs` per path in a new `soundLengths_` map on the class. It uses `try_emplace`, so only the first synchronous play of a file reads it. The length of 0 placed by `try_emplace` is overwritten on that first play, and whatever `WavLengthMs` returns is then kept for the file, including a failure. A file replaced on disk while the app runs would keep its old length; I accept that.

Tests should pin down the following:
- A Display change made during a step, followed by zero-length pumps, produces no paint until a real wait or the step's end.
- `Refresh` returns an empty region when neither the revision nor the menu picture changed, and the full rect when either changed.
- A change of the menu picture alone still repaints.
- A Display change made right before `Question` or `MessageBox` is painted before the dialog runs.
- Two synchronous plays of the same file return the same length while reading the file once.